The room-measurement code keeps its own private helper for reading a numeric field from a section record and treating a missing or non-numeric value as zero. This duplicates a shared record-field accessor. Measurement reading should go through the common field-reading path so behaviour stays consistent and there is less code to maintain.

Today measureRoom reads M1 through M5 from each section through a local measure helper. It fetches the value with fieldValue and returns the number only if the value exists and isNumber() holds, otherwise 0. SectionType is already read with fieldInteger, so the file mixes a shared accessor with a hand-rolled one. There is probably a fieldNumber companion to fieldInteger among the shared record helpers, or one is being added alongside this. If so, I can drop measure and call fieldNumber directly, rather than keeping a thin wrapper around it.

The point to confirm before relying on it is that fieldNumber has the same fallback. A missing field and a non-numeric field must both yield 0, not throw or return NaN, or the area and perimeter sums for every section shape would change. Also check that it takes a Record and a C-string name like measure did. A test should feed sections with absent and non-numeric M fields and check that the room figures match the current zero-fallback results.